The main window's client area (the central widget below the menu bar) should be exactly the configured screen width and height plus one. Today it often comes out a different size, because the frame and menu bar allowance is misjudged, so drawing does not match the configured screen.

Right now SetupMainWindow works out the frame and menu bar allowance by subtracting the central widget's size from the main window's size before anything has been laid out. At that point both sizes are probably still defaults and unrelated to each other. The difference can be meaningless or negative, and the std::max clamp then turns a negative allowance into zero. So the client area ends up smaller than the target or simply wrong. Non-main windows just get resized, which is fine.

Instead I'll resize every window to the target first. For a QMainWindow, I'll force main->layout()->activate() when a layout exists, so the central widget gets real geometry. Then I'll measure it and grow the window by whatever the client area falls short. That gives a measured overhead rather than a guess. The move to (0, 0) and the background colour stay as they are. A test should use a main window with a menu bar and central widget, and ScreenWidth 639 and ScreenHeight 399. It should check that the central widget is 640x400 after show, the position is (0, 0), and the palette's Window colour matches BackgroundColour.